The PLU name search and the department/group naming helpers quietly read the application's current main frame to get the text rules and the general setup. Results therefore depend on whatever frame happens to be current, not on what the caller holds. That makes them awkward to reuse and fragile to test: a test must arrange the global state, and a search cannot say which configuration it means. I want these helpers to work purely from the configuration the caller supplies, with matching, including double-byte characters in the Chinese market, and naming behaving exactly as they do today.

Right now `MatchNamePattern` steps through the pattern and the name one character at a time through a local `NextChar`, which calls `SkipChars` with `CurrentTextRules().chars`. The matcher's source includes the main-frame header only to get at that. `GetDeptGroupName` takes just the database, table number and code, yet the test expects its answer to change when `m_deptGroupByText` is set on the setup. So it must be reading the setup from the current frame too. The matcher and the naming helper are small pure functions with a hidden global input, and that is the whole problem.

I'll give the matcher a `const CharRule&` and thread it through `NextChar` for the pattern step, the name step and the step that grows the star run. I'll give `GetDeptGroupName` a `const CGeneralSetup&` as its first argument. I could keep the global lookup as a default, but that would leave the hidden dependency in place for most callers, and it would still need the frame header. The owners already hold what is needed. `CPluDefTb::FindPlusByName` can take the chars from `m_roles.Text()` once per search and reuse them for every row, which is also cheaper than a lookup on each character. `BuildDeptGroupTree` can take the setup from `plus.GetRoles().Setup()`. The same treatment fits the message-link helpers, `SendChangeEntries` and the Orlan header writer, so their callers, `CommCenterHost::PrepareSend` among them, need updating alongside. Any other caller still needs a look.

One edge case is the market. The double-byte test switches `m_market` to China and then passes `m_frame.GetTextRules().chars`. The rules have to come from the frame after that switch, and each call gets a fresh value, so this holds. Taking the rules once per search is fine because the market does not change during a search. Star handling has to keep advancing by whole characters, so a double-byte character is never split in half.

The tests should pin down whole-character matching. With a double-byte character between A and B, "A?B" must match, "A??B" must not, and "A" followed by that same double-byte character and then `*` must match. For naming, the tests should check that a department gets its default "Department 5" name until `m_deptGroupByText` is set and then "Butchery". Code 6, which has no description line, and the unknown code 7 should keep their default names. The group table should give "Group 7".